If an NtripStream is destroyed from a handler running on its own worker thread, the thread is detached. It keeps running with a `this` pointer to the freed object's mutex, condition variable, stop flag and running flag. Destroying the stream from its own worker should be clean: the worker finishes without touching freed memory, and the thread is still joined.

Today the worker lambda captures `this`. It calls `WaitForStop`, which locks `m_lock`, waits on `m_wake` and reads `m_stop`, and at the end it writes `m_running`. The destructor sets the stop flag and notifies. When it finds itself on the worker's own thread it cannot join, so it detaches. Once the destructor returns, those members are gone, yet the worker may still wait on them or write `m_running = false`. That is a use-after-free.

I am moving the lock, condition variable, stop flag and running flag into a shared_ptr-held struct, along with `WaitForStop` and a `RequestStop` helper. The worker captures the shared_ptr, so it keeps that state alive itself. I am not using a bare `this` with extra guarding, because the object really is gone in this case. The host is captured by reference. It still has to outlive the worker, and the callers probably need a check for that. Instead of detaching, I hand the thread to `tessary::ThreadReaper::Adopt` so it still gets joined. Em_BoardWatchdog gets the same treatment. A test should destroy the stream from inside a handler running on its worker and confirm there is no crash and that the reaper joins the thread.